Backups that keep versions are starting to thin them by the clock: in a run that stays on record, the versions of some set-aside paths are no longer needed by any time we keep, so they get removed. The run's record cannot say this today. If a removal is stopped partway, later reads cannot tell which of that run's versions are gone on purpose and which are missing. The record of an ended run should state which set-aside paths are being dropped, and flush that before anything is removed. A kill partway through must never leave the record misread.

The record of an ended run can be amended in only one way today. MarkFolded opens the file with O_WRONLY | O_APPEND, writes a single "folded" line, and fsyncs it. Parse reads set-aside, created, attribute, "end" and "folded" lines, and has nothing for versions removed from a run that stays on record. I want a MarkDropped that appends one "dropped" line per path, with the path passed through EscapeField the way the other path fields are. Parse then unescapes it into a new CContent::dropped vector. Callers write this before deleting anything, so the record is never behind the folder.

Once there are two kinds of amendment, a record can be amended more than once: folded, then dropped, or dropped in several rounds. With one amendment a torn last line was harmless, because nothing followed it. Now a kill during one append leaves an unterminated line, and the next append would glue onto it and be lost or misparsed. So I am moving the write into a shared Amend helper that both functions use. It fstats the file and, when the size is non-zero, preads the last byte. If that byte is not '\n', it writes a '\n' ahead of the new lines, so the torn line ends on its own and the new ones stay whole. Reading the byte needs the file opened O_RDWR instead of write-only. The writes still go to the end because of O_APPEND. An empty file keeps the default '\n' and gets no extra newline. An fstat failure, or a pread that does not return 1, returns errno.

Tests should pin down several things. Parse should round-trip a dropped path that contains characters needing escapes, and ignore a dropped line whose escape is malformed. MarkDropped on a record ending mid-line should leave the torn line separate and every dropped line readable. MarkFolded should still mark the record folded. Whether Parse discards an unterminated final line such as a half-written "dropped" still needs a look. The thinning callers and the restore readers probably also need to honour dropped.